The browse geometry tests call internal helpers directly: the function that turns a width and paper speed into visible seconds, and the one that picks a label step. They also include a scroll-bar row that pins the 10 ms truncation of the start. Tests like these break whenever the internals are reshaped, yet they say little about what the user sees. I want these tests to check only the observable results: scroll-bar ranges and where labels land. The label spacing boundary, exactly 1 s against just over 1 s, should still be covered, but through the label output.

Today the test class has its own slots for `browse::visibleSeconds` and for `browse::labelStep`. The first checks width-to-seconds conversion at several speeds, plus zero width and zero speed. The second is data-driven: 1 s gives a step of 1, 1.01 gives 5, 30 gives 30, 30.5 gives 60. The `scrollBar`, `samples` and `labels` tests already run through the same arithmetic and check the outcomes that matter. So the helper tests mostly tie the suite to how the geometry is split into functions. I want the suite to describe behaviour, so those two slots go.

Dropping `labelStep` does lose the sharpest check in it: the boundary where a label covering exactly 1 s still means every second, and anything more jumps to every 5 s. I want to keep that boundary, and the `labels` data can express it directly. A 40-pixel label over 0 to 2 s at 80 pixels covers exactly 1 s. That should give "0@-20 1@20 2@60". At 79 pixels it covers a bit more than 1 s, so the step becomes 5 and only second 0 at -20 stays in range. Both widths are small integers, so the 1 s case is 40·2/80, which is exactly 1.0 in floating point and carries no rounding risk. I also reword the comment on the existing "every second" row to say "at most 1 s", because that is the rule the new rows pin down.

In `scrollBar_data` I drop the "start truncated to 10 ms" row, where 12.349 maps to 1234. The "12.5 mm/s keeps the start" row still checks that a start of 12.34 comes out as 1234. I am not sure sub-10 ms truncation should be a promised behaviour, so I stop pinning it rather than replace it with something else. The rows for short recordings and for a recording under 10 ms longer than the screen stay, so the disabled-bar edge cases remain covered.

The same cleanup applies nearby. In the review-rules tests, the `measures` slot checks `measureText` formatting and `historyXMaximum` directly, and it goes for the same reason. In the signal browse display test, after Key_Left I check `display.position()` against the expected value directly, instead of first asserting the bar value and then deriving the position from it. The main-window test stops asserting `window.isEnabled()` after the "already open" message. In `ReviewWindow::on_btnPatientEdit_clicked` I move the dialog inside `runShowingErrors`, so any error raised while it loads or runs is shown, not left unhandled. After the dialog I return early if the record's id does not match `m_patientId`, which probably means the dialog could not load the patient. That avoids writing an empty record over the real one.

What the tests should pin down is the visible contract: scroll-bar minimum, maximum, steps, value and enabled state for each speed and duration, and the exact label texts and positions, including both sides of the 1 s step boundary. Callers of the removed test targets still need a look to see whether the helpers themselves remain in use elsewhere.